When no printer is installed, the print command quietly writes the printout to PDF files, and the user never learns that this happened or where the files went. After each print request, the user should get one message in the interface language (German or English) that lists the files this printout produced. The message should use singular or plural wording to match the number of files, and should not appear when nothing was written to a file.

M_Druckausgabe sets Druckziel to 1, takes the surface from druck::Drucker(), and runs the printout for Druckart. A printer failure goes to Fehlerprotokoll and an open job is killed. Then it resets the mouse pointer. The PDF printer keeps a list of the files its ended jobs produced, but nothing on the general surface exposes that list, and the dispatcher never reports it. I will give the surface a virtual JobFiles() that returns an empty list by default and have the PDF surface override it with its files.

The dispatcher cannot tell which files are new without a reference point. I will record the count before the try block and compare it after. Only the entries past that count belong to this printout, so a printer that accumulates files across requests does not repeat old names, and a table printout with two jobs still gets a single message. The check runs after the catch as well. That way, files already written before a failure are still reported. I will put the message in its own function, Druckdateien_melden, which returns at once for an empty list. It picks the English text when LangId is 2 and German otherwise, with singular or plural wording, joins the paths with vbCrLf, and shows an information box with OK only under AppTitle.

The tests need to pin down the exact text in both languages, for one file and for two. They also need to confirm that only one message appears per printout. A printer that writes no files, and a printout that ends no job, must produce no message at all.